The layer test that reads milling output carries its own small G-code reader. It splits lines only on CRLF, recognises header and tail blocks, picks the block thickness out of a comment, and keeps feed moves only inside the spiral milling section. It skips arc lines without moving its position past them, so the next straight move starts from the wrong place. This reading logic duplicates what the shared reference reader in the test support code already does. The test should read layers through that one reader, so every test agrees on what a program contains and fixes happen in one place.

Today ParseLayer walks the text itself. It splits on "\r\n", drops everything between "(HEADER)"/"(END HEADER)" and "(TAIL)"/"(END TAIL)", and takes the thickness from a "(BLOCK THICKNESS" comment via atof. It tracks whether the current comment section is "(SPIRAL MILLING)" and parses G/X/Y/Z words by hand, setting rapid when G is 0. It ignores any line starting with G2 or G3 entirely. That last point is a real weakness: the tracked x, y and z never move to the arc's end point, so the move after an arc probably gets a stale start point. A file with other line endings would also come through as one long line.

Rather than patching that reader, I want ParseLayer to call testref::ReadProgram on the file text and use its result. Thickness comes straight from prog.blockThickness. Each motion in prog.motions already carries from, to, rapid and perimeter, so the parsing and the modal state live in one shared reader instead of being copied per test. This keeps the test focused on what a layer's cuts are, not on G-code syntax.

The filter changes shape, so I need care with the edge cases. I skip rapids. I skip perimeter motions, which replace the old "only in the spiral section" rule. I skip any motion whose from point has a NaN coordinate, meaning it starts at an unknown place, where the old code checked only the x of its NaN start values. I keep only motions with a nonzero XY length, which drops pure plunges and retracts as before. Whether the shared reader reports arc pieces as motions, and whether perimeter is the exact complement of the spiral section in every program, still needs a look. If either differs, the set of cuts per layer changes.

A test should pin down that the layer's thickness matches the block thickness comment. It should check that the cuts list holds the same feed moves as the old reader gave for a spiral-only program. It should also check that a move following an arc now starts at the arc's end rather than before it.